Readers of the background tree indexes need a way to hold a finished index, such as the parent index, that stays valid and unchanged after the store is edited and rebuilt. Today a reader cannot safely keep a build it fetched while later edits and rebuilds happen. The store should report no index while the current one is stale, and hand out the new build once it is rebuilt.

The store already builds tree indexes on worker threads (startIndexWorkers, waitForIndexWorkers, buildIndexesNow), and an edit like insertItem makes the current build stale. What readers lack is a handle they can keep. If the index lives in storage that the store owns and overwrites, then any code holding onto it across an insert or rebuild would see values change underneath it, or a buffer that is gone. I want sharedIndex(kind) to return a shared pointer to an immutable build. It should return null before any build exists, and null again once an edit invalidates it. Each rebuild then publishes a fresh object and never mutates the old one, so a build handed out earlier stays readable.

The test has to cover that whole lifecycle. Levels {0,1,1} should give parents {-1,0,0}. There is no index before the workers run. After inserting one more top-level item, the lookup returns null. After buildIndexesNow, the old handle still reads {-1,0,0}, while the new one reads {-1,0,0,-1}.